When the transceiver's network adapter loses its address, every pass of the receive loop tries to bind again, fails, and logs "Adapter is not valid" as an error. The log fills with one identical line per pass for as long as the adapter stays unusable. The error should appear once each time the adapter turns unusable, and again only after it has recovered and failed once more. A fresh Start that fails because the adapter vanished just before binding must still say why, even if the last failure already said so.

Today `Transceiver::InitSocket` reads the adapter through `Adapter::Get()`. Whenever `IsUsable` rejects it, the function logs "Adapter is not valid" at `kError`, closes the socket and returns false. The receive loop calls it again on each pass while the socket is closed, so an adapter stuck at 0.0.0.0 yields one error line per pass. The message carries no new information after the first one.

My plan is to remember whether the adapter was usable on the previous attempt and log only when that changes from usable to unusable. I'll use a member `m_adapterUsable` and update it with `std::exchange(m_adapterUsable, IsUsable(adapter))`, so the old value decides whether to log and the new value drives the return. A successful pass stores true, which re-arms the message for the next outage without a separate reset path. I prefer this to rate-limiting by time or lowering the severity. A timer would still repeat the line, and a lower level would hide a real fault. An edge trigger matches what the operator needs to know.

`Start` is the one edge case. It checks the adapter itself, and when that check passes it registers with the monitor and later binds. If the previous run ended with the adapter unusable, the flag would still be false, and a Start whose bind finds the adapter gone again would fail silently. So once Start's own check passes, it sets `m_adapterUsable = true`. The failing bind then logs, and that Start explains its failure. The member must be declared, and its initial value needs a look. I also need to confirm that Start writes it before the receive thread can read it.

The test scripts an adapter through `ScriptedAdapterSource`. Each round sets the address to 0.0.0.0 and forces a send to an unreachable address so that the send error closes the socket. It then waits for many adapter reads and expects the error count to equal the round number. Restoring 127.0.0.1 should produce a new bind line and working reception. After a third outage and Stop, a new Start with `DropAfterFirstRead` must fail and raise the count to four. If the unreachable address happens to be routable, the test skips.